A crafted archive can claim a compressed member size much larger than the file itself. Opening that member then reserves contents memory sized from the claim. Reservations should stay plausible for the bytes the archive actually holds past the member's data start. The fuzzer should also open and read every member to check this.

Today OpenMemberChannel skips the local header's name and extra fields with a relative SEEK_CUR seek. It never learns how much of the archive lies beyond that point. ReservePlausible then bases its guess on compressedLeft, which comes straight from the header. A lying size therefore makes each reservation grow up to the requested count instead of following the real input. I will compute the data start as an absolute offset: localHeaderOffset plus the fixed header size plus the skip. I get the archive's end with a SEEK_END seek and store the distance, clamped at zero, in a new bytesInFile field that stays -1 when the end is unknown. Then I seek SET to the data start. ReservePlausible takes the smaller of compressedLeft and bytesInFile when the field is known. I chose this over rejecting the member because a short file still reads up to its real end.

Seeking to the end moves the channel, so the final seek has to be absolute rather than relative. If that seek fails, size is still zeroed as before. The fuzz harness should open every recorded entry through Tcl_FSOpenFileChannel. A failed open must leave a message. A successful one must read in binary to EOF and give a SEEK_END equal to the byte count. Seeks past the end or before zero must fail and leave Tell unchanged. A mid-point seek-and-read must match the bytes read earlier.